When a site is compressed into a new folder, the files that are not pages (images, stylesheets, videos) are copied badly. A file larger than the biggest page the program will read, such as a film, is not copied at all, and the summary reports an "other file" that failed. The files that are copied lose their modification time, and on Linux their permission bits. The copy should behave like a file manager's copy. Every file should arrive whatever its size, with its time and its rights kept. A copy that fails should leave no partial file behind.

Today `copyOtherFile` reads each non-page file through `readResolvedFile(file.source, kMaxDocumentSize)` and writes the bytes with `writeRegularFile`. That gives two problems. First, the size cap meant for pages also applies to everything else, so a video bigger than `kMaxDocumentSize` fails at the open step. Second, the whole file is held in memory and then written as fresh bytes, so nothing of the original's metadata comes along. People sort folders by time, and upload tools compare times, so a copied site that looks entirely new is a real regression against a plain file-manager copy.

Raising the limit in the existing call is the obvious shortcut, and I don't want it. It would load a multi-gigabyte film into memory at once. What I need is a separate way to open a file with no size limit that still keeps the same guarantee: the resolved path comes from the already-open file, so the `within` check in `copyOtherFile` still holds against a link swapped in meanwhile. I'll call the pair `openToCopy` and `copyToNewFile`. The copy reads and writes one piece at a time, 1 MiB per piece, and retries on `EINTR`.

The copy goes into a temporary file in the target folder. On POSIX that file is created with the source's `st_mode & 0777`, which the umask then trims, matching what cp gives. The source's modification time is set with `futimens`, leaving the access time unchanged. After that I sync the data, close the file, rename it into place, and sync the folder. A failure to set the time is ignored on purpose, because some network shares refuse it and the file itself still matters more. On Windows the same shape applies, with the hidden, system and not-indexed attributes carried over. Because the name only appears after the rename, a failed copy leaves nothing behind.

In this test file I add a `hasFilm` column to `writesWhatZeredizCompressWrites`, plus a row where the site holds a `film.mp4`. That file is resized to `kMaxDocumentSize` and then gets "end" written at that offset, so it is sparse where the system allows it. The test checks the copy's size is `kMaxDocumentSize + 3` and that its last six bytes are three zeros followed by "end". Then it removes both the copy and the original before comparing `filesBelow`, both to keep the expected set unchanged and to free the disk.

For every row I also date `logo.png` to a fixed UTC time with milliseconds, and on Unix set `style.css` to 0640. I only check these on the copy for new-folder runs that were not page-only drops. In place nothing is copied, and a drop of loose pages probably copies no other files. The millisecond part may be fragile on coarse file systems, and I'll keep that in mind.

`namesEachPageThatFailed` becomes data-driven on the file and the summary prefix. A new row makes `logo.png` unreadable when copying into a new folder. The summary must then still count four pages with none failed, then add that one other file could not be copied, and the detail must name the file with its read-permission message. For every new-folder row I assert that no file of that name exists under `site-压缩`, which pins down the promise that a failed copy leaves nothing half-made.